Building the RLE index for a surface is slower than it needs to be. Every repeated-pixel run is expanded by copying the pixel one at a time with a separate memcpy of bpp bytes. Long runs, which are the common case in RLE data, pay a per-pixel call cost. Run expansion during index building should be as fast as the fill the plain drawing path already does, and the output must stay byte-identical.

In gfxBuildRleIndex, forEachPacket hands me each packet. Literal packets are copied with a single memcpy of n*bpp bytes. Repeat packets loop n times, each doing a memcpy of size bpp into px + off + i*bpp. For a run of any length that is n tiny copies with a runtime size, and the compiler can't turn those into the fixed-width stores the drawing code uses. PlainDraw<N> already has a fill(d, pixel, n) specialised per byte-per-pixel count, so the fastest route is to reuse it instead of writing a second fill routine.

I'll add a static fillRun that switches on bpp. Cases 1 through 4 go to PlainDraw<1..4>{}.fill, and anything else falls back to the existing per-pixel memcpy loop, so odd formats still work. PlainDraw is defined after gfxBuildRleIndex, so fillRun's body has to come after that struct, with a forward declaration near the top. The offset arithmetic stays as it is. I still need to confirm that PlainDraw<N>::fill has no alignment assumptions about d and behaves for n of 1. A test should build indexes for surfaces at every bpp, including 3-byte pixels and runs of length 1 and long runs, and compare the expanded pixels against the old per-pixel result.